The Win32 platform tests are wordier than they need to be, and their headers are more than they use. Several checks on optional results take three or four statements each: bind a local, assert that it holds a value, then compare what it holds. The file also includes COM and shell-object headers it does not appear to use directly. I want these tests condensed so each check reads as one expectation and the include list is trimmed. The checks must still cover the same behaviour and still fail when a value is missing.

Today the system test binds the result of `knownFolder(KnownFolder::Downloads)` to a local. It asserts the local is engaged, then checks that the path does not end in a backslash. It does the same with `osVersion()`, checking `platformId` equals 2 and `major` is at least 5. The shortcut test binds `shellLinkTarget(link)`, asserts on it, then compares it case-insensitively against the target. The clock check stores `nowUnixMs()` in a local and casts `std::time` before comparing. Each pattern is correct, just long. The file also includes `objbase.h` and `shobjidl.h`, which the test code probably does not need directly, since the shell-link work sits behind the platform interface.

I plan to fold each optional into one expectation using `value_or` with a fallback that makes the expectation fail. For the Downloads folder the fallback is a single backslash, so a missing result fails the `EXPECT_NE` on `back()`. For the OS version the fallback is a default `OsVersion{}`. That fails only if the default `platformId` is not 2 or the default `major` is below 5. I should confirm those members default to zero and are not left uninitialised. For the link target the fallback is an empty string, which cannot equal a real target path.

A trade-off: `ASSERT_TRUE` stops the test early, while these expectations keep running. Nothing after these checks depends on the values, so continuing is harmless. The shortcut check loses the streamed message showing the resolved path, which is acceptable. For the clock, multiplying by `1000LL` promotes `time_t` arithmetic to at least 64 bits, so the explicit cast goes away. `std::llabs` still receives a `long long`-compatible value.

Before dropping the two headers I need to confirm that nothing else in this file uses COM initialisation or `IShellLink` directly. `shlobj.h` and `windows.h` stay, which probably pull in what remains. The tests themselves still pin the same facts: no trailing separator, an NT platform ID, a version of at least 5, correct link resolution, and a clock within 5000 ms of the system time.